When a playback instance is destroyed while commands it queued after its voice ended, such as a pause or a seek, are still waiting, those commands keep pointing at the dead instance. A later frame then reaches freed memory. Destroying an instance should take its pending commands with it, and other instances' playback should carry on unaffected.

Today the command queue holds records that carry a raw pInstance. VoiceOf simply dereferences that pointer to get the voice. A command queued after the instance's voice has ended waits for a frame to apply it. If the instance is destroyed before that frame, the destructor does nothing about the queue, so the next walk touches a dangling pointer. I want the destructor to tell the queue through IAuVoiceCommandQueue, guarded by g_pVoiceCommandQueue being set. That means both test fakes need no-op overrides. I won't erase the matching records, because the instance may be destroyed while m_queue is being walked. Instead I clear pInstance and set bDrop inside ForEach, and let the normal processing discard them. VoiceOf then has to accept a null instance and return no voice.

The walk that processes the queue probably already honours bDrop. That still needs a look, so the nulled records are removed rather than applied. A test should end one instance's voice over a few frames and start a second instance. It should queue a pause and a seek for the ended one, destroy it, and run one frame. After that the queue should be empty, the kept instance should still have its voice, and the mixed output should show the kept voice playing normally.